Some older authoring tools put an erroneous header, FF D9 FF D8, in front of JPEG data. It comes in two forms. In one, the header is followed by the whole stream, which still has its own FF D8. In the other, the header stands in for the stream's start marker. Only one of these forms decodes today. The other still carries an extra start marker and can fail or come out wrong. Every JPEG bitmap tag and the shared JPEG tables should accept both forms and give the same pixels as the plain stream. Otherwise real files from those tools show blank or fallback bitmaps.

Today `SkipBrokenPrefix` checks for FF D9 FF D8 at the start and always steps over two bytes. That is right when the prefix replaces the stream's own FF D8, because the decoder then begins at FF D8 followed by the stream body. When the prefix sits in front of a complete stream, stepping over two bytes leaves FF D8 FF D8. libjpeg then sees a second start-of-image marker where it expects the next marker, and the decode probably errors out.

The fix is to look one marker further. If the four header bytes are followed by another FF D8 at positions 4 and 5, skip four bytes; otherwise skip two. Either way the decoder sees a single start marker. I need the length check for six bytes before reading positions 4 and 5. I keep the existing early return for fewer than four bytes or a mismatch. A more general approach would scan for and strip every stray EOI/SOI pair anywhere in the data. That reaches beyond the two forms the tools actually write, and it risks touching real marker bytes, so I stay with the fixed prefix at the front.

`DecodeStandalone` already calls the function for DefineBitsJPEG2 and the image part of DefineBitsJPEG3. The shared tables path and the DefineBits image that uses them need a check to confirm they go through the same skip, since the test will feed them broken data too. While in this decoder I also pin `dct_method` to `JDCT_ISLOW` and turn on fancy upsampling. That keeps pixels identical across SIMD paths, which makes exact pixel comparisons in tests reliable. The allocations move to `SwfAlloc`/`SwfFree`, in line with the allocator change happening elsewhere.

Edge cases: a buffer that is exactly FF D9 FF D8 with nothing after it takes the two-byte skip and is left for the decoder to reject. A six-byte-or-longer buffer whose fifth and sixth bytes are not FF D8 behaves as before.

The test builds a two-colour 16×16 image and encodes it plain and as a tables/image pair. For each form it wraps the data: whole keeps the stream's FF D8, otherwise the first two bytes are replaced. It decodes tag 21 and compares sampled pixels against the plain decode. It builds a tag 35 body with a 4-byte length, the broken image and zlib alpha, and checks one pixel. It passes broken tables to `MakeJpegTables` and decodes both plain and broken tag 6 images with them. The two must match, and the blue channel must sit near 0xF0, so a fallback colour cannot pass. SCOPED_TRACE labels which form fails.